The display panel redraws far more than it needs to. Setting the time, track number, quality or play state to the values it already shows still invalidates those areas. A new second invalidates the minutes digits as well. Changing play state repaints the whole panel. Every level step on a silent meter asks for a VU redraw, even when nothing moves. The panel should only repaint what has actually changed: nothing when the values are the same, only the seconds when only the second ticks, and only the affected meter channel when a level changes. This cuts paint work on every timer tick.

At the moment, the DisplayPanel setters update unconditionally. SetTrackNumber always calls update(kTrackPlace). SetQuality always updates the rate place and the union of the old and new bit-rate places. ApplyTime calls UpdateTime, which invalidates both kMinutesPlace and kSecondsPlace. SetPlaying, SetPaused and SetStopped call update() on the whole widget, even though the play state shows through its own indicator, the mute switch. SetVUMeter and LevelStep go through UpdateVu with no idea of what was there before. The same happens on every level step, so a silent meter still costs a repaint each tick.

My plan is to compare before assigning. For track and quality, I compare the formatted strings with the stored ones and return early, or skip each half independently. The bit-rate width can change, so its old and new rectangles still need uniting. In ApplyTime I keep a copy of the previous ShownTime and update the minutes and seconds separately, only when each differs. The blink timer handling stays as it is, and nothing is drawn while inactive. SetActive returns early if nothing changes. For the meter I snapshot the VuMeter before each change and pass it to UpdateVu(before). UpdateVu can then compare per channel, bar and peak, and invalidate only the rows of the channel that changed. This is simpler than tracking dirty flags across every mutation path, and it keeps the decision in one place. The edge case is the peak hold: it keeps falling after the level drops, so steps must go on drawing until both bar and peak reach zero. After that, further silent steps must draw nothing.

The test should use a paint log on the panel. Repeating the same values should log no painting. A new second should paint exactly kSecondsPlace. Silent level steps should paint nothing. A left level should stay inside kVuArea and above kVuRight, with the peak pixel lit. Once the peak has decayed to zero, a further step should paint nothing and the peak pixel should show as unlit.